Several page source files, including the Vornix page, do not match the formatting the rest of the codebase follows. The include order is off, with the FormBuilder header placed out of alphabetical order. Constructor initializer lists, layout blocks and one-line functions are wrapped by hand in a style the formatter would rewrite. Some lines run past the column limit. As a result, running the formatter produces unrelated churn in later reviews. These files should be brought into line with the project's standard formatting, with no change in behaviour, so future edits show only real changes.

The Vornix page constructor builds its UI with the declarative layout helpers: a Column holding a Row with a nested Column, a Form of label/edit pairs separated by br, a Grid of NewButton calls, then pbQr and memResult, and finally attachTo(this). All of it is laid out by hand. Form rows sit on one line each, so the br markers line up visually as row breaks. The initializer list has one member per line. UpdatePage, UpdateObject and Log are written as full multi-line bodies even though each holds a single statement. A few calls, such as the "Is status final" log line, the CreatePayDataByLink and CreateCashRegisterCode buttons and the centred "Сумма к оплате" print line, run long.

The trouble is not behaviour but drift from the project's formatting, probably its clang-format style. The same pattern shows up in the table, test and firmware update pages. "common/widgets/FormBuilder.h" sits before "common/numbers/..." and "common/text/...", so the include block is not sorted. The style also puts a space before braced initializers, as in Column { and QStringList {. It packs constructor initializers onto as few lines as fit, keeps short function bodies on one line, and breaks calls that pass the column limit. Leaving these files hand-formatted means the next person to run the formatter picks up a pile of whitespace changes mixed in with real work.

I will reformat the whole file to match the tool's output rather than fix a handful of spots. A partial fix would just be undone on the next format run. One option is to guard the layout blocks with clang-format off/on so the hand-grouped Form rows keep their "label, widget, br" lines. That would keep some readability, but it makes these pages the exception. The sibling pages are being formatted the same way, so I accept one element per line in Form and Grid. The br entries still mark row boundaries clearly enough.

Some results look odd but are what the formatter produces, and I keep them to stay consistent. The clearest is the closing brace of the outer Column followed by .attachTo(this) on its own indented line. In the test page, FRun.Start also breaks after its opening parenthesis because it takes a lambda argument. I will not hand-tune these, since any tweak would be reverted on the next run. Token order must stay exactly as it is. Every widget, br, st and button lambda has to remain in the same sequence, because the layout builders read position as meaning. The include reorder is safe only because these headers should not depend on each other's order. That is worth confirming by building.

The same treatment goes to the other page files that follow this pattern: the table page, the test page, the firmware update page and likely more. This keeps the tree consistent in one pass. In the table page the formatter also puts a blank line between the Qt headers and <limits>, and I leave that as it produces it.

There is no behaviour to pin down beyond "nothing changed". The project must still build, and each page must show the same widgets in the same arrangement, with the same button names and handlers. The most useful check is that running the formatter again over these files gives no further changes.